When a report prints values that are too long for their fixed-size places (table cells, boxes), the text overflows or grows the row. It also happens silently. Such values should be made to fit, and the user should be told how many were shortened. The full values should stay available in the log.

Both print paths in ThreadPrintReport, print_with_template and print_with_layout, run the pictures and then emit "Saving file." before saving. Nothing tells the user whether any value failed to fit its place. Today the layout path sets rows through office_table_set_min_row_height, so rows grow with their content. I am switching that to a fixed row height. The document side will shrink the type and, as a last resort, cut with an ellipsis. It will keep a count, which WordPrint and ReportWord expose through cut_values() backed by office_doc_cut_values. The thread still needs to surface that count.

I'll add one helper, report_cut_values(int), and call it from both paths just before saving. That puts the message in one place, and the count is read once all values are placed. It emits only when the count is above zero, so normal reports gain no noise. The message points to the log for the whole text. When the document handle is null or the query fails, cut_values() returns 0, which the helper treats as nothing to report. A test should print a record with an overlong value into a fixed cell. It should check that the info line appears with the right count, and that no such line appears when every value fits.